Converting DSF audio to disc order is only checked through one small stereo file, so the byte-interleaving step is barely covered. Surround material with five or six channels, mono, and block lengths that are not a clean multiple of the vector width are never exercised. These are exactly the cases where a faster path tends to break, for example by dropping, duplicating or mis-reversing bytes. Every channel count and awkward length should be proven to produce correct, bit-reversed, channel-interleaved output.

Today `dsfLayoutIsConvertedToDiscOrder` writes a two-channel `single.dsf` and checks that `readTrack` returns the first two bytes as 0x80, 0x70. That proves the basic orientation: per-channel blocks become interleaved bytes, and each byte is bit-reversed from LSB-first. It says nothing about other channel counts, or about lengths where a vectorised loop has to fall back to a scalar tail. The interleaver takes the block base pointer, the per-channel stride, the channel count, the number of bytes per channel and an output pointer. It probably works in 16-byte chunks, so 15, 16, 17 and 33 are the lengths that show off-by-one mistakes at chunk boundaries.

I test `interleaveDsfBlocks` directly instead of building a DSF file for every combination. File round-trips would be slow and would blur where a fault lies. The direct call lets me loop over 1, 2, 5 and 6 channels and over counts from 1 up to the full stride of 64. For each output byte I compare against `reversedByHand` applied to `blocks[c * stride + i]`, an independent per-byte reference that shares no code with the fast path. The input pattern `i * 37 + 11` keeps neighbouring bytes distinct, and most values are not palindromic bitwise, so swapped channels or a missing reversal show up.

The output is prefilled with 0xAA so that unwritten positions count as wrong. Because the buffer is sized exactly `count * channels`, writes past the end are not caught here. Mismatches are counted rather than reported one by one. When `CHECK_EQ` fails, I print the channel count and length, so the failing combination is obvious. The new test also has to be called from `main`, and the header included.